The object store's per-object bookkeeping costs too much in long documents. Every entry carries its own string buffer even though few objects ever keep string bytes, and the two lookup tables are general-purpose hash maps. Reading values from a long document should stay as fast as in a short one. Entries should stay compact so that many of them fit in cache.

Today each Entry holds a QPDFObjectHandle, a freed flag and a std::string stringBytes that keepString fills and markFreed clears. Most entries never keep string bytes, yet each one carries an empty std::string and so spans more cache lines. Lookups go through std::unordered_map, keyed on QPDFObjGen with a custom ObjGenHash for indirect objects and on the object address for direct ones. find runs for every value read, so node-based maps with scattered allocations hurt in long documents. I plan to move the kept strings into a side map keyed by id, stringBytes_. Entry then shrinks to the handle plus the flag.

Both lookup tables become IdIndex from cos/IdIndex.h, which maps a uint64_t key to an id and returns 0 when the key is missing. The indirect key packs the object number into the high 32 bits and the generation into the low 32. That is cleaner than the old shift-by-16 XOR. The direct key is the pointer value. A freed entry still keeps its key, as before. The one change in markFreed is that it erases from stringBytes_. keepString must hand back a reference that stays valid. unordered_map keeps references to its elements valid across rehashing, so that works. Tests should check that find returns 0 for an object never seen and the same id for a repeat lookup. They should also cover distinct generations of one object number and a kept string that survives later inserts.